The direct-link tests against the hub emulator exercise request/reply traffic and cached stream values. Several parts of the public module API still have no coverage over that link. Nothing checks that a registered option callback actually receives streamed samples. Nothing checks that sending and receiving raw packets round-trips through the emulator, or that a module reports itself as running. Nothing checks that enabling the packet log writes the traffic to a file. I want tests for these paths so that regressions in callbacks, raw packet I/O and logging show up in the direct-link suite.

The DirectLink fixture already gives me a module connected to the hub emulator. It provides `requestCount()`, `hub.emulator.injectPacket`, `activeStreams()` and an `eventually` helper for polling. The existing stream test shows that enabling a stream on a port, and then reading the value, is answered from the cache. What none of the tests touch is the callback route. Registering a callback with `registerOptionCallback(option, true, fn, ref)` should both start a stream and deliver each matching sample to `fn`. Unregistering with `false` should tear the stream down again. That is the first thing I want pinned.

For the callback test I initialise a PortClass on index 3. I register for option 2, which is VBUS current, with a captureless lambda that bumps a `std::atomic<int>` passed as the reference. I need an atomic because delivery probably happens on the link's receive thread, not the test thread. Then I inject a hand-built 32-bit sample packet for port 3, option 2, carrying 42. The test waits until the counter reaches 1. After that, `getVbusCurrent` must return 42 from the cache, and unregistering must leave `activeStreams()` empty. Checking `sample->data[1] == 2` inside the callback guards against counting unrelated packets.

The raw-packet test is simpler. `module.getStatus()` should be 2 while running. On a SystemClass at index 0, `sendPacket(0x17, 3, {9,8,7})` should come back as an echo that `receivePacket` picks up with a one-byte match on 0x17. The received buffer should be the command byte followed by the payload. A second `receivePacket` with nothing queued must report `oErrTimeout`, not stale data. I reset `length` to 1 before each receive because the call overwrites it with the reply length.

For the packet log I want a real file, so I create a directory with `mkdtemp` under /tmp and point `enablePacketLog` at a file inside it. I trigger traffic with `getSerialNumber`, then poll the file contents. I expect a "START" marker and at least one ">" entry. I use `eventually` here too, since writes may be buffered or happen off-thread. I print the contents on failure to make a broken format easy to diagnose. Afterwards I disable the log and remove the file and directory so that runs don't leave debris behind.

These additions need `<atomic>`, `<fstream>`, `<cstdio>` for `std::remove`, and `<unistd.h>` for `rmdir`. `mkdtemp` probably comes in through the standard headers already present. Alongside this, the USB module tests should gain coverage for connecting by serial number and by model, which is where serial 0 selects the first device of the module's model. That belongs in the other test file.